The raw-and-JPEG series test runs every make, naming scheme and file order one after another in a single test. Each case's simulated program can leave work running after the case ends: a preview's frame decoder on its queue thread keeps going while the next case's home is already setting the environment that a decoder's start reads. Cases can then interfere with each other, and a leaked thread goes unnoticed. Each case should end its program completely before the next begins, and the test should fail if any queue thread outlives its case.

Today the test body sits inside three nested loops over make, names and rawFirst. Each pass builds a test::SimulatedUsbProgram with fake series time, plugs in a raw-and-JPEG body, runs a series of frameCount frames, waits a little for the last shot's other file, and checks what landed on disk through framesOnDisk. The program is a local of the loop body, so its lifetime ends with each pass. But what the program hands to the event loop, such as the preview screen and its queues, is not tied to that lifetime. A frame's decoder process can still be in flight on a worker thread when the next iteration builds its program and its home rewrites the environment a decoder reads at start. That is probably a source of flaky or order-dependent results, and nothing in the test would notice.

The fix has two parts. The other change gives SimulatedUsbProgram a destructor that ends the program the way the program itself would: it cancels the token, clears the cameras, resets sessions, finder and container, and then flushes DeferredDelete events so the preview and its queues go at once, each waiting for its work in flight. Copying is deleted so that no copy can run that teardown twice. That handles the cause. In this file I still need to make the teardown happen at a point I control and can check.

To do that, I move the body of one case into a free function, shootRawAndJpegSeries(make, names, rawFirst, pair). When the function returns, its program has been destroyed, so the next statement in the loop runs after the teardown has finished. Leaving the body inline and adding a nested block scope would work as well. The function is better for another reason: the body uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion returns from the current function. Inline, a failed assertion in one case would abandon the whole loop and skip every later combination. Inside a helper it only ends that case, and the loop goes on. The SCOPED_TRACE stays in the loop, so a failure reported from inside the helper still names the make, naming and order. The expected extension multiset is passed in as pairOf.at(make), so the helper does not need the map.

For the check, I include platform/dispatch/WorkerThreads.h and record workerThreadCount() before the loops. After each case returns, I expect the count to be back at that baseline, with a message that a queue's thread outlived the program. I compare against the recorded baseline, not against zero, because other fixtures or earlier tests in the same process may legitimately own threads. Checking after every case, not once at the end, ties a leak to the make and order shown by the trace.

There are edge cases. If a case fails fatally partway, the program is still destroyed when the helper returns, so the thread check still says something useful. The short two-unit passUntil that waits for the last shot's other file stays as it is. The destructor has to be the thing that waits for the decoder, not a longer pass: the decoder finishing is the condition, not a time.

The test should pin down two things. First, every frame of every combination is saved as its expected pair under its own frame number, with nothing mislabelled. Second, once a case's program is gone, no worker thread it started is still running, which is what keeps one case's decoder from reading the next case's environment.